The message gate expands each compressed request message as it passes, so that it can walk and charge what the message expands to. The expanded bytes are then thrown away, and gRPC later expands the same message again: whole, in one piece, on one of its own threads. That undoes the point of bounding expansion step by step. The gate should pass on what it has already expanded, so that gRPC only ever parses plain bytes. The gate should also recognise a compressed message it would have to refuse itself: one that is corrupt, one whose stream is cut short, or one with bytes trailing past the end of its stream.

Today MessageExpansion::feed inflates into a thread_local scratch buffer of kScratch bytes. Before each step it takes kScratch from the client's share, runs inflate, and gives back z_.avail_out. It then walks the output with ParseCost and forgets it. It sets done_ on Z_STREAM_END or on any error other than Z_OK and Z_BUF_ERROR, and it never records which of the two happened. Once gRPC no longer expands messages itself, the relay has to hold the expanded bytes. It also has to refuse a bad stream itself, because gRPC's own inflate will no longer catch one.

I'm adding an optional RequestBytes* out, defaulting to nullptr so existing callers keep the scratch path. When it is given, each step asks out->room(kScratch, room) for a writable span and inflates straight into it. That avoids copying out of scratch. The share is charged for room rather than kScratch, and made is counted against room. After cost.feed, out->made(made) commits what was written. I'm keeping the loop's stopping rules and the full_ retry as they are. I'm keeping done_ and adding ended_, for a clean Z_STREAM_END, and broken_, for a real inflate error, a failed inflateInit2, input left in avail_in at stream end, or any later feed with size > 0 after the end. The header exposes ended() and broken(). The relay's messageEnds will need ended() as well, because a message whose bytes run out before Z_STREAM_END is truncated even though nothing is broken.

On the relay side, RelayCall's string-and-offset request becomes a RequestBytes. follow reports used so that the caller knows which bytes it still owns. RelayShares gains rules and the handler hooks. Tests should pin down several things: output matches the source and is appended to out across chunked feeds; trailing bytes set broken(); corrupt data sets broken(); truncated input leaves ended() false without broken(); and share accounting stays balanced when room is smaller than kScratch.